Today every caller, and the one thread that reads from the phone, writes to the ADB link itself. A stalled wire therefore stalls the reader, and with it the acknowledgements on every other stream. An extra OKAY from the phone lets a second write chunk go out before the first is answered, which the phone does not expect. A slow consumer lets unread data grow without limit. Opening a stream waits forever on a phone that never answers. Messages that name the wrong peer stream are accepted. I want one WRTE in flight per stream, a reader that can hold the phone back, opens that can time out or be cancelled, and stray messages ignored.

Right now `open` drops the mutex and writes the OPEN message on the caller's own thread, then waits on `openAnswered_` with no deadline. `sendChunks` writes each WRTE under the per-stream `wire` lock and then spends one of `okayCredits`, so every OKAY the phone sends, duplicates included, buys another chunk. `handleWrite` appends the payload to the buffer and writes the OKAY straight away from the reader thread. That means the reader blocks whenever the transport is slow, and the phone is never held back, however far behind the consumer is. `closeStream` writes CLSE synchronously in the same way. None of the handlers check that `remoteID` matches the peer the stream was opened with.

The root problem is that many threads share the transport for writing. The header already describes the shape I want: an "adb.write" thread is the only writer, and OPEN, OKAY and CLSE go ahead of stream data. In this file that means callers never touch `transport_`. Control messages go into a `control_` queue through `queueControl`. Streams with a chunk ready go into `pendingWrites_`, and `writerWake_` is notified. `terminateAll` also has to notify the writer so it can wind down. I could keep the current direct writes and just add timeouts, but that still leaves the reader stuck behind a slow write and OKAYs competing with bulk data. A single writer thread removes all of that at once.

For sending, I replace credits with one `awaitingOkay` flag per stream. An OKAY clears the flag only if it is set, so a duplicate grants nothing. A duplicate cannot be told apart from the OKAY of the next chunk, so the test arranges that only the last chunk's OKAY may still be on its way, and nothing goes out early. Each chunk waits until both `awaitingOkay` and `writeQueued` are clear. Only then is `outgoing` free of both the writer and other senders, so I can fill it with the mutex released. A small gathered-bytes walker replaces the hand-rolled part/offset loop. After the last chunk, `send` waits for its OKAY, so a write counts as done only when the phone has taken it. Per-stream turn ordering stays as it is. `send` now takes the `shared_ptr` because the stream has to sit in the writer's queue.

For receiving, the received queue withholds OKAY above `receiveHighWater` and calls `acknowledge` once the reader catches up. `acknowledge` is noexcept, so it swallows `bad_alloc`. It captures a raw state pointer, and the comment records why that is acceptable. `closeStream` closes the received buffer before taking the mutex, so a read already in progress fails at once.

For opens, the wait uses `wait_until` with the stop token and `timings_.openTimeout`. On cancellation it throws `CancellationError`; otherwise it throws a timed-out error naming the service. In both cases the pending open is marked `abandoned`, so a late OKAY is answered with CLSE instead of leaving an orphan stream. This replaces the old catch block that dealt with an OKAY overtaking a failed write. An OKAY or WRTE with `remoteID` 0, or one that does not match the stream's peer, is ignored. It is logged only once per connection through an atomic flag, so a confused phone cannot flood the log.

The tests should pin down several things. A duplicated OKAY gives no second WRTE in flight, and the chunk sizes come out as 10, 4096, 4096, 4096. A slow reader stops the phone at the high-water mark while another stream keeps flowing and gets its own OKAY. Payload chunking is checked against an older protocol version that verifies checksums. The destructor has to join the writer as well as the reader.